When no dowel type passes the design, the command-line result table still prints "Gewählter Dorn:" followed by the current dowel and its fire-protection collar. A user cannot tell that nothing is admissible. The output should instead say "Kein gültiger Dorn gefunden", and the exit code should report that the position failed, so that scripts notice.

Right now SchreibeErgebnisTabelle prints the result rows, then "Gewählter Dorn: " with DornName(anwendung.cErgebnisse.GetAktDorn()), then appends the collar from GetManschette() whenever that string is non-empty. It never asks whether the current dowel is admissible, so a failed design looks like a valid choice. The session already has a selection (Gewaehlt, GewaehltText) that carries a state. I'll pass that Dornwahl into the function instead of reading the current dowel off the results, and take the wording from DornwahlText so it matches what the session reports everywhere else.

There are two edge cases. When the state is KeinGueltigerDorn, I print only the text, with no "Gewählter Dorn:" prefix, and return. A selection that exists but is not admissible keeps the prefix and drops the collar, since the collar is only added when wahl.Zulaessig() holds. The caller in the CLI has to fetch the selection and pass it through SchreibeTabelle and PositionJson. It also returns bemessen && Zulaessig(), so the exit code becomes 1, and the help text needs to say so. Tests should check the "Kein gültiger Dorn gefunden" line, that the collar is absent for an inadmissible selection, and the exit code.